Evaluating data plots and formula columns row by row is slow when the document names columns x, y or z. Every row repeats the lookup of those names under a lock. Each run over the rows should find these columns only once, and each row's values should stay the same.

Right now AData3DPlot::ComputeChunk calls DataSlotsAtRow(x->doc, row) for every row. That function checks IsTableFunctionName and then GetTableValue separately for each of CodeX, CodeY and CodeZ. So every row does three name checks and up to three keyed lookups, which means the list of names is read under its lock three times per row. The 2D plot path through ReadDataRow and DataTable::ComputeFormulaColumns behave the same way.

My plan is to resolve the three columns once, before the loop, into a small record. It holds whether each name exists, the name's table (null if that table is gone) and the column index. Each row then takes only that table's cellLock and reads the cell through a shared CellValue helper, which GetTableValue also uses. That way text identity and out-of-range columns still work the same. The edge cases must match what a per-row lookup would return: an unnamed slot gives 0, while a named slot whose table is missing, or a row below 1, gives NAN. A test should check these three results and confirm that x/y/z column values are unchanged for 3D, 2D and formula-column evaluation. All three callers need the same hoisting, so the 2D formulas struct carries the found columns.